Light-map smoothing and texture creation run on a single core even for large maps, so they are slow. Large maps should use two cores, while the progress reports and per-texel yields stay exactly as they are now, so progress display and callbacks keep working.

Smoothing in ComputeLightMap makes three passes over the interior of the light map. The existing TextureScaleFour test fixes the progress steps at 25, 50 and 75 under "Light-map smoothing". On a big map, such as a 64 landscape at TextureScale 4, the interior is 258 by 258 texels per pass, which is a lot of serial work. I want to split each pass across two cores. The yield callback is still the contract, though. It must fire once per interior texel per pass, 3 × inner × inner times in total. Every yield of the first pass must come while progress still reads 25. So the two halves of a pass have to join, and their yields have to be delivered, before the next progress step is set. A free-running split would let the yields of two passes interleave.

CreateTextures gets the same treatment when tiles are large. There the yield for each tile row must still come before that row's texel yields. The test should pin down the total yield count for large smoothing, the progress steps, and that exactly inner × inner yields carry the 25 step.